Field lists in checked commands are recorded only as literal entries. Special entries such as *ALL, *INCLUDING, *EXCLUDING and named "XG_" field groups go unexpanded, so field usage is wrong and bad lists give no finding. The checker should expand them and track the groups for each check run.

Today a check starts by resetting the module and presetting reports, and it ends by closing the build and the cross-reference. Nothing in that sequence prepares or releases any state for field-list expansion. The expansion is going through P3136_sExpandFileFieldList. GROUP_BY now registers "XG_" groups with it using the 'G' action, and the file and screen commands expand their lists with it. Those groups have to live for one check run and must not leak into the next one.

So in StartChecking, right after ResetModuleForCheck, I call the routine with action 'O' to open the group store. In EndChecking, before the build end-of-check, I call it with 'C' to close it. Every other argument but the context is null or zero except a width of 10, which matches the width the group definition uses. A test should define a group, run a second check, and confirm the group is no longer known there.